When a compressed list-mode input turns out to be cut or damaged partway through a run, the run currently fails with -28 and the rays already read get no statistics. What is wanted is this: the run ends cleanly with the rays it did read, says why, and still returns -28. A short list-mode line should also end only its fragment, with the fragment's statistics reported, rather than the fragment ending as if it had finished normally.

Right now, dispatch turns LISTMODE_FRAGMENT_ENDS into END_FRAGMENT, and track_fragment treats that as 0. So a fragment cut by a short line looks complete, and nothing tells anyone it ended early. A cut gzip stream comes back from the reader as a bare negative code. simain returns that code at once, so end_of_fragment and end_of_run never run for the rays already done. The code already has a way to end a run after the ray in hand: run.failed_output, which track_fragment checks before each ray. I'll generalise output_write_failed into a tracking_failed(code, why). The reader can then record -28 with its message and hand back LISTMODE_RUN_ENDS, which dispatch maps to a new DROP_RAY, and track_fragment returns STOPPED. That reuses the stopped-run path rather than adding another exit.

For the short line, track_fragment should return END_FRAGMENT. simain then sets l_beam to the rays done, marks cut_short, calls end_of_fragment with listinput.fragment_ends_why, restores the planned l_beam, and moves on to the next fragment. end_of_fragment gains an optional reason argument, and the doc comments for cut_short and end_of_run need to mention the -28 case. The tests should check three things. A cut input makes next_x return LISTMODE_RUN_ENDS. It sets run.failed_output to -28 with the exact message. That message is printed on its own line. The fixture also has to reset failed_output between tests.